Planning an FFT always builds both the forward and the inverse plan, even when a caller only ever transforms one way. Each plan's factors cost a sine and a cosine per point, so half of that work is wasted. Callers should be able to ask for just the direction they use, with existing callers unchanged.

Today plan_fft allocates a forward and an inverse kiss_fft state for every size. It sets plans.size only when both come back, and leaves size 0 to signal that memory ran out. Some callers never use one of the two. The spectral filter could run its inverse as a conjugated forward transform on a single plan, and the read-back path only runs inverse_fft. I want an optional argument to the declaration that says which directions to plan. It defaults to both so current call sites keep compiling and behaving the same. A boolean per direction would also work, but one three-valued enum reads better at call sites and cannot ask for nothing.

The definition has to allocate only what is asked. It should treat a direction it skipped as satisfied when deciding whether to set size, so a forward-only plan that succeeded still reports its size. A test should cover each choice: size is set, the requested plans are non-null and the unrequested one is null. It should also check that forward_fft on a forward-only plan gives the same result as on a full plan. Passing a plan to a direction it lacks becomes a caller error, so the comment on the declaration has to say it.